Outgoing file kinds are passed around as plain ints from 1 to 7. Callers loop over integer ranges and index the file-name array directly, and the cycle summary has to skip out-of-range keys by hand. Kinds should be a distinct typed value, so that a stray number cannot be mistaken for a kind or index past the name table.

Right now the status findings walk kinds with an int from FirstOutKind to LastOutKind and build each name by indexing OutFileNames[kind]. The uploader does the same, and so does the cycle summary, which keys linesAccepted by int and has to guard against kinds outside the range. Since the int also serves as the wire digit, the batch settings key takes file.kind directly. I want OutKind as an enum class, a list of OutKinds in the host's order to loop over, and outFileName(kind) in place of the raw array. Where a number is truly needed, as for the batch key, wireDigit(kind) makes the conversion explicit.

In this file, findDataFiles loops over OutKinds and uses outFileName. The signatures of judgeReply, kindHasBatchMarker, sendOutFile, OutFile::kind and CycleSummary::linesAccepted all have to change with it. A test should pin down that the iteration order and the file names stay what they were under the old range, and that the wire digit matches the old int for every kind.